Threaded likelihood evaluation loses much of its gain on whole-tree passes. Each CL update and the final edge evaluation run as separate rounds, so workers idle, and often fall asleep, between updates. The transition matrices are also built on the calling thread alone. I want a full traversal to run as one parallel round, with the matrices prepared in parallel beforehand. Workers should stay awake while a pass is being recorded. Results must stay bit-for-bit identical however many threads run, including one thread and no thread group.

Today every unit of work is its own round: clUpdateMultithreaded, rescaleMultithreaded and evalEdgeMultithreaded each set t->round, publish it and wait for the done count. Between rounds a worker spins for kSpinBound (10 microseconds) and then sleeps on the published futex. A traversal is many small CL updates in a row, so every update pays for a publish, a barrier and often a futex wake-up. The pay clock also ticks once per small round. I think that is where threaded speed goes on real trees.

My plan is a new round kind, Batch, that carries a recorded list of steps. Each step is a CL loop with its op and scaler op, or an evaluation, and each is tagged with its site-category context. Chunk layout must depend only on pattern counts, via likChunkPatterns, and never on thread count. That way I can group a context's chunks into blocks of consecutive chunks without changing any value. A block runs every step in order over all its chunks, so kernels stream through memory.

Rescaling stays per chunk: a below flag per chunk is ORed across rate categories and then rescales that chunk only. Evaluation sums go into one slot per chunk, and likBatchEvalResult adds them in chunk order as evalEdgeMultithreaded does. An infinite chunk makes the whole result infinite. I could have kept separate rounds and only shortened the gap between them, but the barrier between dependent updates would remain.

The units go through the existing claim machinery. With threads there are about 2·n blocks per context, so a slow thread loses a block; alone there is one block per context. The claim word counts in 16 bits, so above 0xFFFF units, or with no group or a single thread, everything runs on the calling thread. In runRound's unthreaded branch a Batch must run unit by unit like an Eval, not through runWhole. runChunkOf gets empty cases for Batch and Jobs, and runChunk dispatches on kind. It needs the thread index and the round's chunk count, which I keep in roundChunks.

Matrix building gets a second round kind, Jobs. It splits count jobs over min(count, 4n) units and passes the thread index, so each thread can use its own workspace. runLikJobs returns false when rounds stay on the calling thread, and the caller then builds the matrices itself. For the pay clock, tickClock now takes a number of rounds and subtracts at most what is left. A batch counts as one round per step, with the items of its CL steps only. A job round has weight 0, since it belongs with the batch that follows.

Recording a pass takes far longer than the 10-microsecond spin. likThreadsExpectRound bumps an expected counter and wakes sleepers on the published futex. A sleeping worker that sees a new value spins up to kExpectBound (2 ms) for the round before sleeping again, once per announcement. Elsewhere, ModelGroupEngine needs a record holding the batch, a matrix store and the jobs, and likeops must record and run through it. That needs a careful look.

Tests should check that a batched traversal gives identical lnL, d1 and d2 on 1, 2 and many threads and without a group. They should check that it matches the step-by-step path where rescaling agrees, and that an infinite chunk propagates. They should also cover the empty-step and zero-pattern cases, the over-0xFFFF-unit fallback, that each job runs exactly once, and that the pay clock still changes phase.